LogPage reports growth of a followed log through a single public callback member. Only one listener can be set, a new assignment silently replaces the old one, and nothing ties the listener's lifetime to the page. The report should go out as an ordinary Qt notification that several receivers can subscribe to safely.

Today LogPage holds a public `std::function<void(const std::string&)> followedLogGrew`. In `takeFollowed`, when the batch made the file grow, it calls that function with `m_followedPath`, but only if someone has set it. MainWindow and the test fixture assign lambdas that capture `this` and forward to `LedgerPage::addFollowed`. If the ledger page is destroyed first, the lambda holds a dangling pointer. A second subscriber would overwrite the first. A Qt signal fixes both problems: the connection goes away when the receiver is destroyed, and any number of receivers can connect. The page is a QObject, so I move the declaration under `signals:`. `takeFollowed` then just emits when `grew` is true, and the null check goes away.

Every assignment site has to become a `connect` to `&LedgerPage::addFollowed`. For that, `addFollowed` must accept a `const std::string&` argument, and that still needs checking. Receivers in the same thread get a direct connection, so delivery stays synchronous. A test should pin down that the ledger still receives the followed path once per growth, and that nothing is emitted when a batch does not grow the file.